When a scenario is loaded with its grid kept as raw bytes, the loader already walks and checks those bytes once to see that they decode. The view that this check builds is then thrown away. Every later reader, such as curve-row recovery, has to open and check the whole image again, and for a long line that is a full second pass over many megabytes. The wanted outcome is that the checked view stays with the loaded scenario. It must remain valid when the scenario is copied, so that readers can walk the grid right away without checking it again or handling a "does not decode" failure.

Right now `LoadScenarioFiles` reads the grid file into `image`. In `kKeepImage` mode it calls `GridImageView::Open` on a local view only to learn whether the bytes decode. It then moves `image` into `loaded->grid_image`, which is an `std::optional<std::string>`. The local view is discarded. Callers such as `RecoverLineRows` then call `GridImageOf` and open a fresh view, and they have to carry an error path for "the line grid does not decode" even though the loader already ruled that out.

I want to store the view in `LoadedScenario` next to the bytes. A view inside an optional string is fragile, though. Moving the string can move the bytes of a small string, and a copy of the scenario would keep a view into the original's buffer. So I am turning `grid_image` into a `std::shared_ptr<const std::string>`. The bytes then never move, copies share them, and a copied `grid_view` still points at live memory. The cost is that the loader has to build the shared string first, open the view over `*kept`, and store the same pointer afterwards. Opening over `image` and then moving it would leave the view dangling. `HasGrid` now checks against `nullptr`, and `<memory>` is needed.

I am also adding `GridViewOf`, which returns the stored view when the bytes are kept. Otherwise it encodes the decoded grid into `scratch` and opens it. That open cannot fail for an encoder's output, so an assert is enough there, and `RecoverLineRows` can drop its error branch. The test should pin down two things: the kept bytes equal the file, and a copy of a kept scenario still returns a view whose `size()` matches the grid. The decoded path should report `grid_image` as null.